Today dncctl sends or deletes whatever it is told, and that can leave the controller broken or a transfer silently wrong. It will overwrite or delete QVTROM.BIN and remove the QVT and PRG folders without any check. It will follow links and other special files inside a backup, so restore can send something from outside the backup folder. On a serial line, a put without --verify can slip corrupted bytes past the frame checksum. I want the system names refused unless --force is given, and put and restore to verify on serial by default, with --no-verify to skip it. Backups holding links, FIFOs or devices should be refused before anything is sent, and rm, mkdir and rmdir should confirm their result by listing. The help and the exit-status text must say all of this.

The command table and the parser are where users meet all of this. Right now put's help lists only [--verify], and the parser sets o.verify = true only when it sees that flag. rm, mkdir and rmdir have one-line descriptions, and none of them takes any option. The restore help already says QVTROM.BIN is never written. Nothing in it mentions a system folder, a link or a non-regular file. The general usage maps exit status 2 to a bad command line only, and 3 to a local file or port error.

The need is twofold. First, some controller names are dangerous to touch: QVTROM.BIN is the system file, and QVT and PRG are the system folders. Second, the checksum on a long block does not cover every byte, and on a serial line that gap matters more. So verification should be on by default there, but UDP keeps today's behaviour. That means o.verify has to carry three states: unset, true and false. I'm making it an optional, so the caller can pick the default from the transport. That tri-state is the reason I don't just add a second boolean. With two flags a user could pass both, and I would have to invent a precedence rule. Instead I reject the contradiction outright: if o.verify already holds a different value, parsing fails with "--verify and --no-verify contradict each other". Repeating the same flag is harmless. Whatever reads o.verify, probably in the command code, has to change from a plain bool test to resolving the optional against the transport. I still need to check every use.

For --force, I accept it only on the commands where it means something: rm, rmdir, put and restore. mkdir creates nothing dangerous, so it gets no override. The flag still has to fall through the existing "a.size() > 1 && a[0] == '-'" branch on other commands, so --force on get stays an unknown-option error. Refusing a system name is a judgement about the command line, not a local I/O failure, so I count it under exit status 2. I'm rewording the general usage to say "a bad command line or a refused system name". Status 3 also gains the cases of a non-regular file and a link in a backup. Restore's help changes from "never written" to "left out unless --force, in any case". The name match should ignore case.

The rest of the help text describes behaviour that lives elsewhere. put requires a regular file, and the local input now refuses a FIFO or a device before reading. Backup and restore never follow links, and the tree walker reports links, FIFOs and devices as problems. Restore refuses the whole backup when any of those exist, so nothing is sent. rm, mkdir and rmdir list the folder or parent afterwards to confirm. The log command's journal must be a regular file. The help has to state each of these exactly, because users depend on it.

On edge cases: the parser loop sees options after the command is known, so o.command is already set when the flag is checked. --help does not win over a --verify/--no-verify contradiction, which returns as soon as it is seen. A name that only differs in case from QVTROM.BIN, or that sits in a subfolder path, is probably something the name check handles, not the parser.

Tests should pin down the parser behaviour. Both --verify and --no-verify on put must be an error with that message. --force on rm must be accepted, and --force on get or mkdir rejected. --no-verify on get must be unknown. Beyond the parser, rm of QVTROM.BIN without --force should exit with 2, and a restore with a link in the backup should send nothing and exit with 3.